Some linking pages set their backlink only through JavaScript. Their HTML holds no link, so the crosscheck reports the link as missing when a visitor would see it. The link check should notice when a link-less page runs scripts that could build one. Such pages then go to a headless browser, and when no browser can show the page, its links count as unread rather than absent.

Today the header's `LinkScan` covers only the HTML parse and the worker failures, and `LinkVerdict` carries the links, title, heading and canonical. Nothing records whether the page runs code. So a page without an anchor gets the same verdict whether it is static or builds its link later. I add a `scripts` count to `LinkVerdict`, which the parser's walk fills, and a `NeedsBrowser` outcome for a scripted page that no browser could render. The page row gets a finding for what the browser saw. I count scripts instead of keeping a yes/no flag because the count costs nothing extra. I cap it at a shared `kMaxScriptsCounted` so a hostile page cannot make the count grow without end. I leave `parsed()` alone, so `NeedsBrowser` does not count as parsed.

The edge cases are in what counts as a script. Only types a browser runs count, with parameters ignored, so JSON data and templates are left out. Empty script elements and blank `src` attributes do not count. Inline SVG scripts count, including those using `href` or `xlink:href`, while MathML ones do not. The parser side also has to skip scripts inside a template. Tests should pin each of these cases, plus the cap on the count.